A second network receive on the same day undoes work done in the back office. The till's bills for that day are brought in again. Bills the server already held are overwritten with the till's copies. A charged bill the clerk has settled goes back to being charged, and a pre-settlement mark the office set is cleared.

Wanted: a repeat receive brings in bills sold since the last one. For bills the server already has, it keeps the settlement and the pre-settlement flag on the bill header and its lines. The customer's owed amount must stay as it was.

The exchange's receive currently treats a till's day as a unit. An existing test name here says as much: it "replaces each till's day once and marks exactly those bills". That is right the first time. After that, though, the till is no longer the only source of truth for those bills. The back office can settle a charged bill through the customer debts form (Khqkcx), which turns its 统计类别 from '6' to '1'. It can also pre-settle a bill, which sets 帐单预结 on 帐单头库 and on the bill lines in 帐单库. The till still holds its original copy, with category '6' and no pre-settlement. If the server's rows for that day are dropped and rewritten from the till, those edits are lost silently.

The code suggests two ways out. One is to skip a till's day entirely once it has been received. That would lose bills sold after the first receive, and the scenario I care about includes one, bill 0003. The other is to keep rewriting but carry over what the server owns. I want the second. The till stays the source for which bills exist and what they contain. For bills the server already holds, the server keeps the fields the back office changes: the settled category and the pre-settlement flag on both header and lines. I still need to check exactly which fields the settlement step touches besides 统计类别, probably 结算方式 as well, and make sure they are kept together rather than half-restored.

The account balance needs care too. Settling an unposted charged bill only re-marks it, since the posting is what puts a charged bill on the account. So a repeat receive must not charge the customer again for a bill that was received before. Re-inserting that bill as charged would let a later posting count it again. The 挂帐金额 of 000001 should read the same after the second receive as after the first. Pre-settlement is written through the storeops bill operations. The test can call that directly with the bill's key (branch 0001, the day, till 01, number 0002) instead of driving another form.

The test sells 0001 charged to 000001 and 0002 plain, then receives. It settles 0001 through Khqkcx, checking for "该帐单结算完毕！", and pre-settles 0002. It then sells 0003 and receives again, expecting "网络数据接收完成！". After that it pins the header rows 0001/1/False, 0002/1/True and 0003/1/False, and the line rows with the same flags. It also pins the owed amount as unchanged.